When a recording stops arriving mid-check (a FIFO whose writer stays open but sends nothing), cancelling returns at once, but the next check of the recording only proceeds after the cancelled scan has ended. This is especially so if that scan was cancelled while it was still opening the recording. A user should be able to check again right away while the recording still stalls. The cancelled scan must still never report to the window, including when the recording finally ends later.

Today the test cancels a scan on a stalled FIFO, then calls recording.Release() and waits before it triggers SaveSignalAction and runs CheckRecording again. So it only proves that a new check works once the old one has finished. That hides the real problem. The cancelled scan probably still holds something the next check waits on, such as the open of the FIFO when the cancel came mid-open, or a lock or worker slot. Cancellation therefore has to fully detach the old scan so that a fresh one can start independently. I still need to look at the scan and open code to find what is shared, and that fix belongs in other files.

For the test, I reorder the steps. The second check runs while the recording is still stalled. After it runs, I assert with !recording.ReleasedByWatchdog() that the fixture's watchdog did not have to free the FIFO. That is the signal that the new check hung on the old one. The dialogs should be exactly ScanProgress then CheckDialog, with no messages. Only after that do I release the recording, wait 500 ms, and confirm that the dialog list and the message count are unchanged. This pins down that the late end of the cancelled scan still reaches nothing. The early-return branch, where the window is gone, stays as it is. I also update the header comment to match.